The display options (--layout, --name, --bgr and --dither) are parsed separately from every other option. The display code walks the raw argument list, works out the "--layout=NAME" and "--name=IDENT" spellings and finds a missing value on its own. The command-line parser already does all of this for the path and decode options. Two copies of these rules can drift, so one option family could end up accepting a spelling that another rejects. I want a single set of rules for every value option. The error messages users see today must not change.

Right now ParseCommandLine hands each argument to ReadDisplayOption, which takes the whole vector and the index by reference. It returns NotOne, Taken or Refused, with the reason passed back through an out-string. Inside, it checks for --bgr and --dither. It recognises --layout and --name, both bare and with "=". It slices the value off by length, and it may advance i to read the next argument. It also writes the "needs a layout: …" and "needs a name for the array" messages itself. After that, the parser runs its own name/value split for --output and -o, and has a second copy of the missing-value step for decode options and a third for path options. That is three places deciding what an option's value is.

I'm going to move the argument handling out of the display module. What stays there is small. ApplyDisplayFlag handles the two flags and says whether it consumed the argument. IsDisplayValueOption answers for --layout and --name. ApplyDisplayOption takes the name and an already-found value, and it returns an optional reason, the same way ApplyDecodeOption already works. I could have kept ReadDisplayOption and only tidied it up. But it would still carry index and vector handling that belongs to the parser. Matching the decode option's shape lets the parser have one path.

In the parser, the order is: split the name and value, reject unknown names, then fetch a missing value once. The missing-value text depends on the option, so a small ValueWanted helper picks the wording. It gives "a layout: " plus kPixelLayoutChoices, "a name for the array", "a value" for decode options, and "a path" for everything else. Those strings are the ones in use today. The check that a value is not empty stays after the display and decode branches. So an empty "--name=" still gets ArrayNameProblem's reason and an empty "--layout=" still gets "unknown layout ''", not "needs a path". Something like "--bgr=x" probably still falls through to "unknown option '--bgr=x'". That depends on how the name split handles "=", which I should confirm.

Tests should cover both spellings of --layout and --name. They should pin down the exact missing-value message for each option family when it is the last argument, and the empty "=" cases. They should check that an unknown option is reported before any missing-value complaint. They should also confirm that --bgr and --dither still set blueFirst and dither.